When `dump` is run in its "as opened" mode, it repeats by hand the steps the editor takes when it opens a work file. It finds the first article page, picks the current page, and runs the annotation pass over every page. That copy can drift from what opening really does. The read-error text also differs from the other commands. `dump` should report the state the editor actually produces on opening, and its error messages for unreadable files should match the other commands. Its output is used to check editor behaviour, so it has to be faithful.

Right now `runDump` always calls `load`, and if there is no paper it prints `fullMessage()`. When `opened` is set, it calls `FindFirstArticlePage` and `currentPageForArticle` itself. It then loops over `AnnotatePageAfterReading` with `monoRuby` and `smallKanaToNormal` taken from the settings. That is a second copy of the open sequence, and nothing keeps it in step with the real one. The pass that opening performs is probably broader than those two options: the fuzzer now configures blank lines, indentation and line-break options too. `AnnotatePageAfterReading` is also on its way out of the library, and now lives only as a test helper built on `ProcessPage`.

I will route the opened case through the shared command helper `openAsEditor`, which calls `openPaper` with `reconstructionOptions` from the context. On failure it prints the path with `readFailure` and returns nothing, so `dump` only returns `kExitReadError`. The plain case keeps using `load`, but its error text switches to `readFailure(l.result)` so both branches print the same wording. Because the two branches yield their paper differently, I will hold it in a `std::unique_ptr<COcrPaper>` moved out of whichever result applies. `dumpPaper` and `outlinePaper` then receive `*paper`. The includes for `first_article` and `page_pass` can go.

One edge case needs thought. For an empty paper, the fuzzer expects the current page to be -1, and `dump` will simply print whatever state opening returns. A test should check three things: `dump --opened` reports the same first-article and current page as opening the file; the page annotations match those after opening; and an unreadable file gives the shared error message with the read-error exit code in both modes.